Our one-pixel lines break every halfway tie toward the end point, but screens of the era differ for one family of lines. A steep line whose slope is exact in binary, where x moves 1/2, 3/4, 3/8 and so on of a pixel per row, takes the tie pixel toward its lower end whichever way it is drawn. Drawn upward, that pixel is the one toward its start. Shallow lines, 45° lines and other steep slopes keep the current rule. Without this, upward strokes in real scenes land a pixel off. Pattern lines and thick lines must agree with plain lines.

Today the Bresenham walk in WalkLine starts the error term at 2·minor − major and moves the minor coordinate whenever it is zero or more. An error of exactly zero is a halfway step, so every tie goes toward the end point in every direction. The clipped pattern path in PatternLineAbs does not walk step by step. It jumps straight to the first visible step with the closed form n(i) = floor((2·minor·i + major) / (2·major)), and that formula builds in the same rule. The test file has its own reference walker, WalkedLine, which also uses err >= 0.

What the era's screens show is narrower than a general change. Only steep lines are affected, where dy > dx and dx ≠ 0, and only when the slope reduced to lowest terms has a power of two below it, which I call rows. Those lines take the pixel toward the lower end. Drawn downward, the lower end is the end point, so nothing changes. Drawn upward, y1 < y0, the tie has to stay put. So the single case to handle is steep, upward, with rows = dy / gcd(dx, dy) a power of two.

I could handle it by swapping the endpoints of such lines so they are always drawn downward. I don't want to. The line pattern restarts at every line and counts from the start point, and XOR drawing depends on which pixels get plotted. A swap would move the pattern phase. The smaller fix is a tie threshold, which I'll add as TieThreshold. It returns 0 where ties step toward the end and 1 where they stay, and the walk tests err >= tie. The error term only takes even values relative to the tie value, so a threshold of 1 changes the outcome at exact ties and nowhere else. The closed form takes the same threshold as n(i) = floor((2·minor·i + major − t) / (2·major)), with its comment updated to match. The dx == 0 guard avoids gcd with zero and vertical lines have no ties anyway. Since dx/gcd < rows on a steep line, rows is at least 2, so has_single_bit never sees 1 there.

Some edges need care. A 45° line has dx == dy, which counts as x-major, so it keeps the old rule. Thick lines are offset across whichever axis is minor, so a line rising to the right at 45° must still be offset up and down and not sideways. Steep slopes with an even rows that is not a power of two, such as 6, still have ties and must keep going toward the end. Shallow exact slopes like 4 across by 1 down also keep to the end point in both directions.

The test reference walker must change in step, or the pattern and XOR comparison tests will disagree with the device. It gets the same condition, computed locally. I'll also rename the halfway test so its name states the exception.

The tests should pin down several cases. The half-a-pixel-a-row line in all four quadrants should light the same lower-row pixel whichever end it is drawn from. A longer 23-by-46 line, a 3/4 slope and a 3/8 slope should all behave the same way. A shallow exact slope should still go toward the end in both directions. For the thick line rising to the right, I'll check it has pixels above and below the start, none to its left, and 3 × 41 pixels in all. Among the corpus scenes, FINISHLN.RIP probably benefits, and its colour-dominance bound goes in with this.